The sheet tests repeat the same scaffolding that other GUI and render tests also carry. Each one copies the worked-example deck into a temp folder, starts the viewer through QProcess with a hand-set timeout, opens a presenter and waits on its drawn signal, and reads a file through QFile open/readAll. They also build the same list of a sheet's texts over and over. Option parsing is checked here too, even though it has its own table of command lines. I want the sheet tests cut down to what they assert, using the project's shared test helpers, with every check kept as it is.

Right now TestSheets carries its own plumbing in almost every slot. commandLineSet copies Deck_Rectangle-worked-example.txt by hand. It reads the DECKVIEWER variable and runs QProcess with a 60000 ms wait. It plants old files with QFile writes and reads SVG and PDF bytes through QFile. windowMenu builds a DeckPresenter, opens the deck, and waits up to 20000 ms on a QSignalSpy. Other test files in the project are moving the same steps onto shared helpers: a runProgram returning a Run with exitCode, out and err, dataBytes from datatable.h, copyWorkedExample, and an ExampleWindow that holds the temp folder, the window and an open() that waits. This file should use them too, so one fix to a timeout or an environment variable reaches every test.

So I include presentertest.h in place of presenter.h, and probably get runProgram through it. I also add datatable.h for dataBytes, and drop QSignalSpy and QProcess. In commandLineSet, run becomes a one-line lambda on runProgram("deckviewer", …). plant becomes writeBytes. The pdftotext call goes through runProgram as well. It now checks exitCode is 0, where before it only verified waitForFinished, so a failing pdftotext shows up as a clear mismatch. windowMenu takes an ExampleWindow built with deckviewer::WindowName and false, uses its folder for the export names, and calls example.open(). The PDF checks read the whole file once: startsWith("%PDF-") replaces read(5), and the page count is taken on those same bytes. The search now runs from the start of the file and not after the first five bytes, but "/Type /Page\n" cannot sit inside the header, so the count of at least 6 holds.

The texts loop appears in details, titleBlock, stairOnPlan, framingConnectors, kneeBraces, sitePlan and designFactsReachTheSet. A small textsOf(sheet) in the anonymous namespace, next to chainLines, returns the texts in draw order. In framingConnectors the failure message can call textsOf again; QVERIFY2 builds the message whether or not the check fails.

Folding setOf(...) straight into sheetNamed(...) brings an edge case. The vector is then a temporary, and sheetNamed returns a const Sheet&, so the reference would dangle once the full expression ends. I make sheetNamed return Sheet by value and hold the result as const Sheet at each call site. Copying a sheet in a test costs little, and it is safer than keeping a named vector alive only to hold a reference. Any call that does keep the vector still works.

options_data and the parseOptions half of options move out. That includes the A4 and Tabloid cases, the "no such paper" message and the one-drawing default. The header comment now points --sheets and --paper at data/command-lines.txt. I still need to confirm those rows are covered there before I delete them here. What stays in options is the selectSheets refusal of "framing,frame" with its full message, so vieweroptions.h is no longer needed.

Every expectation stays as it was: the planted-file survivors, the symlink and victim size, the SVG dimension text, the PDF phrases, the export filters and the Tabloid MediaBox. Running the suite should show the same passes, with the pdftotext skip unchanged when the tool is missing.